Walking the library never writes anything back. `Library::begin` takes a flag, but the flag is ignored. The backward walk is the same type as the forward one. So a caller that edits each part while iterating, for example changing its 3D script, loses those edits unless it puts every part back by hand.

With the flag set, a forward walk should write each part it leaves back into the library. A backward walk should always do so. When the library refuses a part, the walk should count the failure and keep going rather than stop.

Today `Library::begin(bool, const Filter&)` drops its bool. It builds the walk as `iterator(seekNext(start, true, filter), filter, true)`, and the trailing `true` is probably the direction. `rbegin` passes `false` in that slot. `reverse_iterator` is only an alias of `iterator`, which is `IteratorBase<…>`, so nothing in the type tells the two walks apart. That leaves no place to hang write-back behaviour that differs by direction. There is also no `rend()`.

I'll make `iterator` and `reverse_iterator` distinct instantiations, `Iterator` and `ReverseIterator`, over the same parameters, so direction lives in the type instead of a constructor flag. `begin` then builds the forward iterator and hands the caller's flag to it through `setAutoWrite`. `rbegin` needs no flag, since a backward walk always writes. I'll add `rend()` to mirror `end()`. I still need to check that these templates expose the write-back and failure-count hooks I expect.

The templates need to know how to reach the library, load, seek and put. So I'll specialise `IteratorAccess` for `Library`, `ComponentSource`, `ComponentLink` and `Library::Filter`. Writing goes through `link.getLibrary()`, so each part returns to its own library and not the one the walk started from. `load`, `seekNext` and `put` forward to the existing `Library` members.

Edge cases:
- A forward walk that reaches the end still leaves its last part, so all three parts of a three-part library should be written.
- The backward walk starts from the last but one, so it visits and writes two.
- A failed `put` must be counted and the walk must carry on to the next part.
- Stepping an end iterator should still throw `std::out_of_range`.

A table test should pin down:
- Read-only forward, writing forward, and backward walks.
- What `isAutoWrite` reports in each case.
- How many parts actually changed in the simulated library.
- That a forced `ACAPI_LibPart_UpdateSection` failure gives one counted failure while the walk still advances to index 2.

The test helper `walk` has to become a template so it accepts both iterator types.